The score board shows only one list, the all-time top ten. Players also want to see who did best this week and today, so a fresh run can be recognised even when it is far below the all-time records. In these period lists a single game should not fill several places with the same name: it should keep only that name's best result in the period, the earliest one when scores tie. The day and week must follow the server's clock, and the lists must refresh when a new day begins, not only when someone saves a score.

Each store reads the ten by itself. The PostgreSQL store has a prepared "top" statement that selects shown records by score descending, then id, with a limit. The SQLite store does the same in load_top with its own sqlite3 calls. Both repeat the UTF-8 decoding with a windows-1251 fallback. Adding a week and a day list inside both stores would mean writing every query twice, so I will move the reading into the storing rules. That code already works over SqlConnection, which both backends provide. It reads all three lists, all time, this week and today, at one given now.

All time stays as it is: rows marked shown, best first, limited to kTopCount. For the periods I use a row_number window partitioned by game and name, ordered by score descending and then id, and I keep only place 1. That gives one row per game and name, the earliest among equals. A record with no game becomes its own partition through coalesce with its id, so ungrouped results are never merged. The period filter is accepted_at >= day_start or week_start, and it deliberately ignores shown. A game whose best was yesterday still shows its best from today in today's list. I also keep the day start in the result so the listener can tell when a new day has begun and read the lists again.

Everything is read into a fresh value, and the caller's lists are replaced only when all three queries succeed, so a failure cannot leave lists from different reads mixed together. The PostgreSQL reload then runs these queries without keeping them as statements, and its prepared "top" goes away. Both store constructors need the server clock.

To avoid needless rereads I want a cheap check after each save. A save with no stored row changes nothing. A save that replaced another row may change a list. Otherwise the lists may change if any of them is short or the new score is at least its last entry. Tests should cover duplicate names within one game, null games, tie order, the day and week boundaries, and each case of that check.